The shared header groups every collision declaration under a single collide.cpp heading. The low-level geometry tests and the per-step target search are meant to live in separate source files. The header sections should match that split so readers can find where each function is defined.

Right now the header has one banner, collide.cpp, over everything from the squared-distance helper through shotClearOfTarget and lineHitsCircle down to findShotTarget. The geometric predicates take Actors, Models, lines and circles and do not depend on the game's step state. findShotTarget works by index and counts the step's collision budget. These pure contact tests are moving into their own contact.cpp. So I rename the existing banner to contact.cpp and open a new collide.cpp banner just before findShotTarget. That keeps the declaration order and avoids a second header.

The signatures stay the same, so callers are unaffected. The real work is elsewhere: moving the function bodies into the new source file and adding it to the build. I still need to check whether more declarations after findShotTarget belong under collide.cpp. Nothing new needs a test. A full build and link, plus the existing collision behaviour, should confirm that no definition was lost or duplicated in the move.